Several places in the program write files fully, each in its own way. This file's `atomikYaz` keeps its own temp-file-and-rename logic, while others, such as the report text output, can leave a cut-off file behind on a full disk. The wanted outcome is one shared whole-or-nothing write, used everywhere, so that a failure is always an error and never a truncated file.

Today `atomikYaz` writes the content to a sibling file with ".yaziliyor" appended. It reports a failed open or a failed write-and-flush through `dosyaHatasi`. Then it renames the temporary file over the target, deletes the temporary file if the rename fails, and throws a `Hata` that includes `ec.message()`. The logic is sound, but it is private to this file. Elsewhere, `belgeYaz` just streams into an `std::ofstream`. A shared helper, `dosyaTamYaz` in foundation/TamYazma.h, is being introduced for all such writes.

I keep `atomikYaz` as a one-line forward to `dosyaTamYaz` instead of replacing every caller. That keeps this file's call sites unchanged. I still need to check that the shared helper gives the same guarantees: the temporary file is removed on failure, short writes are caught, and the error carries the path. The error wording may differ from the old messages, so any test that matches the old text needs a look. A test should simulate a failed write or rename and pin down that the target keeps its old content and no temporary file remains.